When the planner strips metadata items from a HEIF file, it also deletes item references and entity groups that were already empty in the source file. Those have nothing to do with the removal, so the output differs from the input in ways nobody asked for. A reference or group should disappear only when the removal itself leaves it with nothing. References from a dropped item should still go, as should references whose targets were all dropped. While in this code, the type-name checks and the naming of the source tree could also be tidied.

Today `dropMetadataItems` works in two passes over `iref->refs`. The first strips dropped ids out of every `to` list. The second erases any reference whose `from` is gone or whose `to` is now empty. `grpl->groups` gets the same treatment, and any group with no `entities` goes. The trouble is that "empty now" cannot tell apart a list that was empty in the source from one that the removal just emptied. A file that already carries an empty reference or group loses it, even though none of its items were touched. The planner's job is to take out the metadata items and their traces, not to tidy unrelated structure.

The fix is to remember how big each list was before filtering and to drop the entry only when it went from non-empty to empty. I could compute that in a separate pass, but the count is right there, so I fold the filter and the decision into one `std::erase_if` per container. The predicate records `r.to.size()` or `g.entities.size()`, strips the dropped ids, and then decides. This keeps both containers handled the same way. The rule for references stays: a reference whose `from` is dropped goes whatever its targets are. A short comment states the rule so the `before != 0` test does not look arbitrary.

There are a few edge cases. A reference that loses some but not all targets stays with the rest. A reference that loses all its targets goes. A reference from a dropped item goes even if it had no targets to begin with. A source group with zero entities survives, and so does a source reference with an empty `to`. The `ipma` and `iloc` pruning and the `iinf` entry removal stay exactly as they are.

Two smaller things sit in the same file. `isImageType` builds each four-character code by hand with shifts and casts, which duplicates what `fourcc` already does. I write the list as `fourcc` values and compare directly. The `NCLX` constant is not referenced in this file, so it goes from the constant block. In `Planner::gather`, the source tree is bound to a local called `m`. Meanwhile `meta_` is the tree being edited, and `m` is reused as a loop variable over `ipma` elsewhere in the class. Renaming the local to `src` makes it plain that the facts come from the tree as read, which is what the comment above `gather` promises.

Nearby, the reader now writes out the size of a box kept as raw bytes when that size was 0, meaning "to the end". The test helpers also check that the writer stayed ok and skip property index 0. The indexes-past-127 test no longer associates property indexes of 128 or more, because the new profile is appended after them all. I should check that nothing else in the planner relied on empty references or groups being swept away, for example when the output is serialised or counted.

A test should build a source with an `iref` holding one reference whose targets are all metadata items being dropped. It should also hold one reference with an empty `to` from an unrelated item, and a `grpl` with a group of only dropped items plus an already-empty group. After tagging, the first reference and the first group must be gone, and the empty ones must be present unchanged. A partially emptied reference should keep its surviving targets.